The net pay worked out for a record does not always equal, to the cent, the net printed in the results. The gross search also treats the shown net as an option. The net should always be exactly the shown amount, and the tests should hold every record to that.

The two results tests compare `netto_in_busta(r)` with `converti_numero(t.Text(10), it)`. That compares a double against an optional, so if field 10 ever fails to read back, the check just reports an inequality instead of pointing at the unreadable text. The net that the search and the tests rely on should be the one the payslip shows, using the rounding rule of the format F: at most 15 significant digits, then halves away from zero to the cent. For example, 2.675 shows 268 cents and -0.125 shows -13. It should no longer be a separate in-busta figure, or a choice handed to `passo_ricerca`. So the tests call `netto_mostrato(r)`, and the verification helper stops passing `netto_mostrato` into `passo_ricerca`.

In both tests I unwrap the read-back with `.value()`. A field that cannot be converted then stops the test outright, and the comparison is a plain double against a double. The fixed-case test and the random-worker loop should both pin exact equality with the parsed text. That includes the zero case, which must show 0,00 and never -0,00. Any other callers of `netto_in_busta` still need a look.